The report module both builds the xdg-email arguments and launches the mail program. Starting an external process is a job for the preview side, not the report code, so report should only supply the arguments. Launching a mail message with the attachment must keep working as before.

Today openMailWithAttachment in the report namespace finds xdg-email with QStandardPaths::findExecutable. It sets up a QProcess with mailArguments, sends stdin, stdout and stderr to the null device, and starts it detached. If the program is empty or startDetached fails, it sets a Russian error saying xdg-email was not found and returns false. The header says the function lives in reportpreview.h, so I move it there. The report file then keeps mailArguments, which holds the pure, testable part, and it no longer needs QProcess, so that include goes.

The moved version must behave the same way. It should stay detached and never be waited for, so the preview answers at once. It should keep the null-device redirects and the same error on a missing or failed start. Callers that include only the report header probably need to include reportpreview.h now, and that still needs a look. A test should pin mailArguments: --subject appears only under the condition shown, and --attach with the file comes last.